The boot helper shares one time limit between waiting for the show's serial device and waiting for the sound card. The time already spent is counted in whole seconds, so the sound wait gets up to about a second more or less than what is really left, and the overall wait overshoots or undershoots the limit. The sound wait should get exactly the remaining time, to the millisecond, so the limit given on the command line holds.

Today `monotonicSeconds()` returns only `tv_sec` of the monotonic clock. `main` stores that as `began`, and `waitForSound` subtracts it from a second reading to get `spent`, then hands `limit - spent` (or 0) to `waitForSoundDevice` as an int of seconds. Both readings are truncated, so `spent` can be 1 when only a few milliseconds passed across a second boundary, or 0 when almost a second passed within one. The error compounds with `waitForSoundDevice` only taking whole seconds. Meanwhile `waitUntilUsable` already builds its deadline from a millisecond clock, so the coarse unit exists only at the boundary. I will measure in milliseconds here too, rename the helper to `monotonicMs()` so the unit is plain, and pass the remaining milliseconds straight through.

That means `waitForSoundDevice` has to take a `std::int64_t` limit in milliseconds, and `waitUntilUsable` has to take milliseconds too. `waitForDevice` keeps its seconds argument and converts it when it calls `waitUntilUsable`. The header needs `<cstdint>` and an updated comment. I compute `limit * 1000` in 64 bits to avoid overflow, and I clamp a negative remainder to 0 when the serial wait has already used the whole limit. A test should pin down that after part of the limit is used, the sound wait gets the true remainder in milliseconds, and that it gets 0 once the limit has passed.